The text-input dialog used to ask for a name has no test covering its acceptance rules, and the UI test fixture has no way to feed typed characters into it. Coverage is wanted for the ways a name can be taken or refused. A name of only spaces must not close the dialog. A name that the supplied check rejects must bring up the refusal message, and no typing may reach the field while that message is up. Once the message is dismissed, editing and confirming must work. Escape must cancel. These rules guard against losing or wrongly accepting names, so they should be pinned down.

The dialog tests can press keys and click, but nothing sends character events. TDialogTextInput reads text from those events, so I first need a way to send them. I'm adding a small Type helper to the test fixture. It pushes one platform Character event per code point and ticks after each, so every character arrives in its own tick, the way keyboard text events do. I could push several events into one tick instead, but that could hide ordering problems between typing and the dialog's reaction to Enter, so one character per tick is the more honest choice.

The test builds a dialog with an ErrorCheckFunc that returns -1 for "Ada" and 1 for anything else, and writes a message either way. ErrorDialogFunc records the message and returns a TDialogOK. The test types three spaces and Enter, and the dialog should stay Active. It backspaces three times and types "Ada" with Enter. The recorded message should match, and DialogOK should be non-null. Typing "x" must leave TextInput.Text as "Ada", which shows the refusal dialog takes input first. Escape plus a tick should clear DialogOK and leave the text dialog still active. Typing "m" and Enter should give "Adam", set Active to 0 and CloseResult to 1, and the last answer should be 1.

A second dialog, prefilled with "Bo", checks that a typed escape character gives CloseResult -1. I call Answers() once before the final confirm to drain the answers gathered so far, so that back() really reflects the close. Whether the dialog itself already behaves this way still needs a look. If the whitespace rule or the input blocking is missing, the dialog's code has to change too.